The wave view gets painted twice on every repaint, and in the out-of-process editor a repaint happens as soon as a point value changes, with no control over how often frames are drawn. The view should be painted once per change, at a pace the editor sets. The current zoom should also survive an editor restart.

Today repaint() calls Refresh() on the whole control. When a GL canvas covers the control in a native window of its own, that paints the view inside the control's paint and again on the canvas window's own expose. So when m_glCanvas exists I refresh only the canvas, with Refresh(false), and keep the control's Refresh() for the case where there is no canvas. requestRepaint() repaints right away on the main thread. To let the editor process pace frames, I add an m_repaintDeferred flag. While it is set, even a main-thread request only sets m_repaintRequested, and repaintIfRequested() does the work later. isRepaintRequested() lets the caller check the flag. refreshView() gives it a way to repaint when only the computed curve changed. The flag is plain and unsynchronised, so it must only be set from the toolkit thread.

For the zoom, getZoomMargin() returns m_marginX. setZoomMargin() accepts only margins in the zoom cycle: 0, base, 2×base, or m_width/3. For any other value it returns false and changes nothing. It repaints only when the margin actually changes. Tests should cover three things. A deferred request on the main thread does not paint until repaintIfRequested(). An invalid margin leaves m_marginX unchanged and returns false. The canvas path does not also refresh the control.